The CLI tests carry two near-identical copies of a fixture: a program folder, a collection of sparse album folders, and a helper that runs `korvane-cli --dir PROGRAM COMMAND`. Merge them into one fixture in the shared CLI test header, so future fixes and new tests use a single definition.

Two test files each define their own fixture with the same parts: two TempDirs, an album() helper that makes a folder and resizes a file in it to a byte count, a run() helper, and database() pointing at korvane.db. The catalogue one's run() takes the command as an argument. The published-list one, Collection, always passes "music". The catalogue fixture also adds editStored on top. I move the common part into the shared header, next to runCli, as CliCollection, and take the more general run() that takes the command. Catalogue then derives from it and keeps only editStored, and Collection becomes an alias.

Because album() uses ASSERT_TRUE, the header now needs gtest, plus QDir, QFile and TempDir.h. ASSERT inside a void member function still compiles. Every c.run({...}) call in the published tests has to pass "music" explicitly. The existing tests should still pass unchanged, since the calls are the same apart from that.